The houses window shows the weighted means of the plan's houses, such as the mean heat factor and mean watt. These means update after a house is posted, but they do not update after a house is deleted. After a deletion the window keeps showing figures that include the house that is gone. When the last house is deleted, the old figures stay on screen. The means should follow a delete the same way they follow a post. With no houses left, the mean fields should be empty.

The window connects TMastData's HousePosted signal to TYtor::CalcHusMedel. The house rules emit that signal only from the post handler, after any renumber or reload of the houses. HusAfterDelete restores the cursor and calls HousesRenumbered, but it emits nothing the window listens to. So nothing recalculates the means after a delete, and they stay stale until the next post.

I could emit HousePosted from the delete path as well. That would be misleading: a signal named for posting would fire when nothing was posted. Any other listeners might assume a post really happened. I'd rather rename the signal to HousesChanged and emit it both after a post and after a delete. Then the window keeps a single connection, and the name says what it actually means. Because of the rename, every place that connects to HousePosted needs updating. That includes the existing heat-factor test in this file, which must connect to HousesChanged. I should still search the project for any other connections.

The empty case needs care. Once the last house is deleted, CalcHusMedel has no gross area to weigh by. It must leave MeanVarmefaktor and MeanWatt blank, not show zero and not divide by zero. That probably needs checking inside CalcHusMedel itself, or in the house-means code it calls.

The same round of work also changes where a new house takes its values from. The plan's last house is the slack area, "Slask", whose net area the area calculation rewrites. A new house should copy the last real house before it, never the slack. The existing slack test appends a house after the slack and checks the slack note. That note will now read "D4 Hus B" instead of carrying the slack's name, so the expectation and its comment need updating. I'll also reorder the includes so that QToolButton sorts after QTest.

For the new test I'll insert two houses with different gross areas and heat factors: A with gross 100 and factor 5.0, B with gross 300 and factor 7.0. The weighted mean of the factor is then 6.5. I'll connect HousesChanged to CalcHusMedel and calculate once, expecting "6,5". Deleting house 1 should leave B's 7.0, shown as "7,0". Deleting the remaining house should leave both the mean heat factor and the mean watt empty. This test pins down three things: the delete triggers a recalculation, the weighting follows the gross area, and the empty plan shows blank fields.